When the program runs under a desktop locale that uses a decimal comma, such as German, the probe cursor readout comes out wrong. Qt sets the C library's locale at startup. The formatted times then keep their trailing zeros, and the readout's chosen decimal separator is not applied. The readout should look the same in every locale: trimmed digits, and the separator the caller asks for, whether "." or ",". Without that, numbers shown to users are inconsistent and hard to read.

TProbeCursors::Readout takes the decimal separator as an argument. It builds strings like "A 4999.975 s, B 4999.9755 s, Δt 0.0005 s, 1/Δt 2000 Hz". The number formatting probably goes through the C library (a printf-style call) and then post-processes the text. It would trim trailing zeros after a '.' and swap '.' for the requested separator. Under LC_NUMERIC de_DE, the C library already writes ','. The trimming and replacement both look for '.', so they find nothing. The zeros stay, and the caller's separator choice is ignored. That matches the symptom.

The fix is to make the formatting independent of the process's numeric locale. I could scan for whatever the current locale's decimal point is. But the cleaner route is a locale-independent formatter, such as std::to_chars or a stream imbued with the classic locale. Then the text always uses '.', and the existing trimming and separator logic keep working unchanged. I also want to check other readouts in this module that share the formatting helper. The counter-resolution test already relies on exact digits, so the precision logic must stay the same.

The test switches LC_NUMERIC to de_DE.UTF-8 and formats with both "." and ",". It then restores the saved locale before asserting, so a failure cannot leak into later tests. Test machines may lack that locale, so the build needs to supply one under a test locale directory passed as LINTAVO_TEST_LOCALE_DIR, with LOCPATH pointing at it. The test asserts that the locale loaded, rather than silently passing without it. The cursor values (40 and 40.5 on records one million ticks apart) give trailing-zero cases and a whole-number frequency of 2000 Hz.